In the user maintenance window, dropping a document or manual onto one of the trees or lists quietly changes what the next pick from the open document or manual list does. Suppose I open Add Document on the personal list's tab and drag something onto the owners list in the meantime. The next document I pick from the list then makes the user its owner instead of adding it to the personal list. A drop should add the record the way its target takes it and leave the pending pick alone. The list should keep doing what it promised when it was opened.

Today dropRecord looks up the mode for the target in its `modes` table keyed by object name. It writes that mode into nAddMode and then calls AddToDocuments or AddToManuals, and both of those read nAddMode. That shared member is also what the document or manual list relies on. It is set when the list is opened to pick for this window, so every drop overwrites the list's intent. The overwrite happens even when the drop is refused: the mode is written before the add runs, so a drop on TreeViewCopies that fails still leaves nAddMode changed.

The fix is to stop routing the drop through shared state. I'll split the bodies into private addDocumentAs and addManualAs functions that take the mode as a parameter. AddToDocuments and AddToManuals are overrides with fixed signatures, so they stay and become thin wrappers that pass nAddMode. dropRecord passes the looked-up mode directly. I could save and restore nAddMode around the drop instead. That is fragile: every early `return` and catch path inside AddToDocuments would need to restore it, and it keeps the coupling in place. A parameter is simpler and cannot leak. The manual path never used the title, so addManualAs needs only the ID.

Inside addDocumentAs, every use of nAddMode becomes `mode`. That covers the switch, the hardCopy test for ReleaseCopyMode versus PersonalListMode, and the owner test for OwnerMode versus ApproverMode. Otherwise the behaviour is unchanged: refusals are still caught and shown, and the list stays as it was. The header comments need updating. AddToDocuments and AddToManuals now describe only picks from the list. dropRecord should say it leaves nAddMode alone, and nAddMode's comment should say when it is set.

The test should set nAddMode to PersonalListMode, as Add Document on that tab would. It should then drop a document with no current revision onto TreeViewCopies and expect the release refusal message. After that it drops the same document on listviewOwns and checks that an Owners row appears. Finally it calls AddToDocuments with a second document. It should assert three things: nAddMode is still PersonalListMode, there is no extra owner row, and a Personals row with HardCopy 0 exists for that document.